Logging categories are defined separately in each source file, for example the startup code's own "velmora.app" category. Several catch blocks also swallow failures without recording why they happened. The categories should be shared project-wide so every area logs under one consistent name. That way, shutdown and cleanup failures end up in the log with their cause.

Today the startup code defines its own lcStartup category, named "velmora.app", in an anonymous namespace. It uses that category only for the critical message written when CommitAll fails at exit. The data module does the same with its own lcData. Meanwhile, other places such as the main window's rollback on close and the receivables list need to log under the same "app" and "receivables" areas. Each file declaring its own category duplicates names and risks them drifting apart. So I'm moving the category declarations into a shared platform logging header and removing the local Q_LOGGING_CATEGORY and the QLoggingCategory include here.

In this file, the only functional change is logging the lost-commit message through the shared lcApp instead of lcStartup. The message text, the return code and the behaviour of returning 1 when the run loop exited with 0 all stay as they are. I need to check that lcApp keeps the "velmora.app" name, so existing logging filter rules still match. A test could trigger a CommitAll failure and assert that a critical message appears under that category and that the function returns nonzero.